Two problems with files from the service. A name containing '\' is shown with '_' in its place, even though '\' is an ordinary character of a service name. The shown name then differs from the real one and can clash with a sibling that really uses '_'. Also, when the service refuses a modified time at commit, the caller is told it worked and the refused time lingers as pending. Names should keep their '\'. A refused time should be reported as an error, with the service's own time shown afterwards.

cleanName turns control bytes, 0x7f, '/' and '\' into '_', and maps "." and ".." to "_" and "__". Only '/' truly cannot appear in a path component here. The node-side name cleaning is also dropping '\', with a note that only the drive's callbacks see it as a separator and carry it in another form. So I keep '\' in cleanName too, so both layers agree on the display name, and I update the comment to say '\' is an ordinary character. Names that still get '_' may be known to the service under another name. The node layer's lookup by shown name is meant to handle those, so nothing else in this function should need to change.

In commit, a failed checkWritable returns early and leaves pendingMtime_ set. A failed update("mtime", …) is only logged, and commit still returns 0 with pendingMtime_ unchanged. The caller never learns of the refusal. The pending value probably stays in what getModifiedTime reports, even though the service still holds the old time. I will run the update only when checkWritable returns 0 and set mtime_ only on success. Every path past the fs_ check will then clear pendingMtime_ and return rc. A refusal becomes a negative return, and mtime_ keeps the last time the service accepted. I could keep the pending value so a retry is possible, but that would show the user a time the service refused, which is what I want to avoid.

The test should set one modified time while the file is open and check that updateFile is sent. Then it should make updateFile fail with a fault. setModifiedTime should then return a negative value, and getModifiedTime should still give the earlier accepted time.